The output pin exposes flush and new-segment forwarding helpers (SendBeginFlush, SendEndFlush, SendNewSegment) that are probably unused and untested, yet the threading notes lump them in with the "Send*" stream events. Drop that dead surface so the comment lists exactly what actually runs on streaming threads.

GenericOutputPin currently has four forwarding helpers. Each reads ConnectedPin once into a local and calls the matching IPin method, or returns VFW_E_NOT_CONNECTED when no peer is connected. The threading comment at the top of this file refers to "the Send* stream events" as calls that may come from a streaming thread and never take StateLock. Apart from SendEndOfStream, the flush and new-segment variants probably have no callers. I would keep them only if the filter really supported flushing or seeking, and it seems not to. Since they are all two-line wrappers, removing them costs little.

SendEndOfStream stays, so the comment should name it explicitly rather than use the wildcard. Otherwise the note keeps promising lock-free behaviour for methods that no longer exist. I still need to search the project, and the header declaring GenericOutputPin, for any remaining callers or declarations of the three removed methods, and drop those declarations. A build is the main check here. Existing end-of-stream tests should still pass, including the not-connected path returning VFW_E_NOT_CONNECTED.